When a stop request lands partway through the show, there is no way to check that every later scene still makes its one-off steps in order: entering the scene, loading its pictures, setting up its fades and sprites. Each of those steps should be recorded in the trace so the shutdown path can be tested.

Today the title scene names itself through set_scene("title") and sets up its fader with s.fader.set_area, both on the logo card ("in") and inside title_state::card ("out"). Neither of those leaves a mark in the trace. So a test cannot see the scene start or the fade set-ups alongside the image loads. A stop test wants to walk the trace and find "scene title", "set_area in", and "set_area out" once per later card, in order. I am moving the scene entry to scene::begin, which calls set_scene and also notes the scene. That way every scene gets the same behaviour and none of them can forget half of it.

For the fader, I am putting a trace::note("set_area", name) directly before each set_area call rather than changing the fader itself. That keeps the note at the call site, like the set_sprite notes in the other scenes, and leaves the fader class unchanged. The test should check these set-ups still appear after a stop in the settle wait, when every loop is skipped.